The option's windows never create the sample queue's message window. The sample queue therefore has nothing to ask about the option's state, and it cannot tell the option when it is busy. The control center and the measure dialog also report a fixed sample-queue state of 7 instead of the real one. What is wanted: the message window should exist whenever the option's windows are created, even on a host without a screen. It should answer the queue's state queries, and its busy states should switch the option's Measure and Install/Remove menu items. The control center and the measure dialog should show the actual queue state.

Today CreateWindows builds the status log and the control center and hooks the hardware tick, but nothing creates a MessageWindow. MakeControlCenter's CenterState and the measure dialog's sampleQueueState lambda both return the constant 7. So whatever the sample queue does is never seen, and the queue finds no window to send to. I will create the MessageWindow in CreateWindows right after MakeControlCenter, on the services loop. I will feed it a MessageWindowInputs with these answers: control-center initialization comes from the hardware center, measuring is MeasuringState greater than zero, wizard visibility is false as it is elsewhere in this class, and a stop-measure callback calls measure_->StopMeasure(0) when a measure dialog exists and then ViewsChanged.

The window needs to enable and disable host menu items, but OptionWindows has no menu ids, so OptionWindowsInputs gets an enableMenuItem function keyed by item text. TOption supplies it by matching the text against kMenuItems. It skips items whose menuIds_ entry is 0, so an item that was never added is left alone. For the real queue state I will add a QueueState() helper that calls SampleQueueState with the platform kind and the loop. Both the control center and the measure dialog will use it, so the state is read the same way in one place rather than duplicated. I will reset messageWindow_ in CloseAll before center_ and the others, so the window goes away while the state its callbacks read is still alive.

The test for a host without a screen should find the window by its title "VSM Message Window" and send QueryState, expecting 1. It should then send QueueState 4 and check that "&Measure,VSM &Measure..." and "&Sample,VSM &Install/Remove..." are disabled. Finally it should send QueueState 7 and check that both are enabled again.